When no plugin supplies its own copy routine, AVPLAY_CopyFile ignores the caller's failIfExists flag. It silently overwrites an existing target even when the caller asked for the copy to fail. The plugin path already honours the flag, so the API behaves differently depending on which plugin is loaded. The fallback should respect failIfExists the same way the plugin path does, and should use the project's common file-copy behaviour rather than a private copy loop. Callers can then rely on one documented meaning.

Today AVPLAY_CopyFile hands the copy to the plugin's FECopyFile when one exists, passing failIfExists along. Otherwise it falls back to CopyFileContents, a helper in the anonymous namespace. That helper opens the source, streams it in 64 KiB chunks into a ".part" file next to the target, and renames that file over the target. The rename replaces an existing target unconditionally, and the helper never receives failIfExists. So a caller who asks not to overwrite gets an overwrite anyway.

I could add an existence check and a flag parameter to the local helper, but that would duplicate what the window layer's file functions already offer. The project is moving the same way elsewhere: atomic text writes and process starts are being moved onto shared helpers. So I include win/files.h and call CopyFileA(src, dst, failIfExists ? TRUE : FALSE), mapping its result to AVPLAY_OK or AVPLAY_FAIL. That removes CopyFileContents entirely. I still need to confirm how CopyFileA handles a partial write and what it does when source and target are the same file. SameFile stays in the namespace and probably remains in use earlier in the function, but that needs a look.

A test should pin down the fallback with no plugin loaded. With failIfExists set, copying onto an existing target fails and leaves the target's contents unchanged. With the flag clear, the target is replaced. A missing source fails in both cases. If CopyFileA is meant to write atomically, the test should also check that no stray temporary file is left beside the target after a failure.